Importing matches from a CSV file cannot be undone the way an XML report import can. An XML import, a deletion of picked matches and similar edits each show up as a single named step in the Undo/Redo menu. A CSV import does not: the user cannot step back over it alone, and the undo history no longer leads cleanly back to the saved file. A CSV import should become one undoable and redoable step. Its menu text should name how many matches came from which file, for example "импорт 1 матча из «one.csv»".

Right now the window's undo stack records XML imports and match deletions as named commands. The undoRedo test checks this: after window->import() the undo action reads "Отменить: импорт 3 отчётов". After deleteMatches() it reads "Отменить: удаление 2 матчей". Stepping back twice returns the store to 3 matches, the save writes the opened bytes unchanged, and redoing twice restores the changed store. importCsv() adds matches to the store too, but it probably changes the store directly instead of pushing a command. That is the gap. Undo would not cover it, and the redo chain could not rebuild the store correctly.

The fix I want is for importCsv() to wrap its additions in the same kind of undo command the XML import uses. Adding a separate snapshot or a special case just for CSV would be the wrong approach. The command text has to follow the existing Russian pattern. Grammatical number must agree with the count ("1 матча"), and the file name goes in guillemets. Undoing it must also remove whatever the import added beyond the matches themselves, if it adds any, the way undoing the XML import removes the new tournament from comboTournaments. That still needs a look in the CSV import code.

In the test I insert a CSV import between the XML import and the deletion. I write a small one.csv with a header and one 2:2 row, answer the file dialog with that path, and check the undo text. Every count after that shifts by one, until the undo that drops the CSV match. After the deletion there are 5 matches, not 4. The first undo brings back 7. The second undo, which is new, drops the CSV match to 6. The third returns to 3 and the tournament combo to three entries. Redo now runs three times, and the bytes must equal the changed snapshot. So redo of the CSV step has to reproduce the same match exactly, in the same position.

Edge cases to keep in mind: a CSV that yields no matches should probably push no step. Cancelling the file dialog should leave the stack untouched. Undoing all three steps must clear the modified flag so the save stays silent. The comment above the test needs rewording to list the XML import, the CSV import and the deletion.